The test claiming that the first version check loads the network library is unreliable. It runs inside the shared test process, so any check done earlier in the same run has already loaded libcurl, and its opening assertion that the library is not yet present then fails depending on test order or filtering. What I want is a test that actually observes a first request in a fresh program and reliably confirms three things: the library is absent at start, it is loaded after the request, and the check still reports success.

Today TheFirstRequestLoadsTheNetworkLibrary runs in the gtest process. It starts a LocalHttpServer serving "Version#1.15" at kVersionPath, builds a CheckRig, asserts that CurlIsLoaded() is false, runs the check with "1.15", then asserts that libcurl now appears in the process maps and that the trail contains "Get Succeeded". The problem is the first assertion. CurlIsLoaded reads the process's memory map, and once any earlier version-check test has made a request, libcurl stays mapped for the rest of the run. So the outcome depends on which tests ran before it, not on the behaviour being tested.

I can't unload a shared library, and reordering tests is fragile, so the check has to happen in a new process. The child-task support in tests/support/ChildTask.h looks like the right tool. I'll register a TW_CHILD_TASK that sets QT_QPA_PLATFORM to offscreen and creates its own QApplication, since the rig probably needs an application object. It then does the same steps and reports each outcome through its exit code: 2 if libcurl was already mapped before the request, 3 if it was still absent afterwards, 4 if the trail lacks "Get Succeeded", and 0 when everything holds. Distinct codes let the parent's failure message tell these cases apart. The version string goes through args, so the child stays generic.

The parent test starts the child with StartChildTask("FirstCheckInAFreshProcess", {"1.15"}), waits up to 60000 ms, and expects a normal exit with code 0, printing the child's stderr on failure. A crash then shows up as a non-normal exit status rather than a misleading exit code. One thing still needs a look: the child must not load libcurl during its own startup before the check. The "2" code would catch that.